Tests that drive modal dialogs answer them in several inconsistent ways today. Some call AnswerModal, some WhenModal, some AnswerNext, and one builds its own polling QTimer that checks the active modal widget. Each helper has its own header, and file-reading and file-writing helpers are copied into individual test files. This makes the tests harder to read and keep in step, and the fire-and-forget helpers do not make clear how long an answer stays armed. I want one shared way to answer a dialog of a given type. Its lifetime should be plain from the test code, and all dialog tests, including the form and form-wizard tests, should use it.

Right now the form tests call AnswerModal<T> with either a canned Element or a lambda, and then trigger the menu item or button that opens the dialog. Other suites use WhenModal, AnswerNext from a local nextmodal.h, or a hand-written QTimer at a 5 ms interval that casts QApplication::activeModalWidget() and clicks. These all do the same job with different names. The free-function forms also hide how long the answer stays armed. When a nested AnswerModal<TFM_Element> runs inside the TFM_SetForm answer, a reader can't tell whether it still applies to the next dialog or was used up by the previous one.

I'm going to converge on one RAII type, DialogAnswer<T>, in support/dialoganswer.h. Each use becomes a named local, for example element, setForm, name, tick, submit or cancel, so the scope shows exactly when the answer is live. I prefer this to renaming one free function and keeping the others. An object tied to a scope can disarm itself in its destructor, so an answer that never fires doesn't leak into a later test. The imagewiring test's QTimer block collapses into a lambda that captures seenMode. The user-tag test's Run helper stays two lines, now with a const DialogAnswer.

Edge cases matter here. Inside the SetForm lambda there are three Element answers, each declared before its own BT_Element click and living until the end of the lambda. So DialogAnswer has to let several instances for the same type coexist, and each one must answer exactly one opening and then step aside. Otherwise the second click would get the first element again. I need to confirm that the header queues or consumes answers that way. A cancel answer declared after an OK answer in the same scope has the same requirement. The SetForm answer in the Forms test also outlives the following EXPECT lines, which is harmless if the answer is already spent.

Besides the header itself, the includes change in every affected test file. The duplicated ReadFile and WriteFile helpers move to support/testfiles.h, and I should check that those shared versions keep the "<missing>" fallback and the open assertion. Existing test outcomes should stay identical: the inserted form text, the order of elements between the tags, and cancel leaving the text and the list unchanged.